When running the corvexa-sim tool against a client, there is no way to see what bytes actually pass over the simulated link. That makes it hard to debug a misbehaving client or to check that fault modes such as glued or split replies do what is expected. I want an opt-in `--trace` option that prints each request received and each reply sent, in hex with timestamps, to stderr.

Today main parses a ToolOptions, sets up signal blocking, and hands options.simulator to SimulatedTransmitter. Nothing reports the traffic. The simulator now takes a trace callback in its Options, and ToolOptions gains a trace flag that the command-line parser sets. main only has to install the callback when the flag is on. Because main holds the parsed options through a const reference into the variant, I can't assign to options.simulator.trace. So I take a copy of ToolOptions, which is cheap and keeps the rest of main unchanged.

The callback captures a steady_clock start time. It prints the elapsed milliseconds, "->" for incoming or "<-" for outgoing, and the bytes as space-separated uppercase hex. The simulator calls it from its own thread, so I build the whole line in a string and emit it with one fprintf to keep lines whole. Per the simulator's comment, glued replies arrive as a single reply, so the trace shows what was assembled, not how it was split on the wire. The tests should check that the parser sets the flag and that the simulator reports requests and the glued reply in order.